Playing or recording-viewing a demo from the demo window always launches a bare "hl.exe" with a hand-built argument string, ignoring the game program set in the settings. Demo playback should start the same configured program, from its own folder, as every other game launch.

Today `DemoWindow::startDemo` hardcodes "hl.exe", glues "-game mod", the verb and the demo name into one string, and passes `place_.gameFolder` as the working folder. Any user whose program lives elsewhere or has another name gets the wrong thing started. Instead I want it to fill a `StartRequest` with only the arguments ("-game" and the mod unless the mod is valve, then "+verb" and the console demo name). `startGame` can then supply the program and working folder from the settings, as other launches probably already do. In `MainWindow::connectMenus` the demo place's folder still comes from the "program" setting, but I am switching from `gameFolder` to the shared `folderPart` helper in `settings/path_value.h`, so both sides derive the folder the same way.

The tests should pin down that the recorded command line is the configured program path followed by the arguments (game + "/hl.exe +playdemo run2"). The working folder should stay the game folder. The status line should start with "Started: " plus that full program path.